The glued-word splitter breaks up dialect words where an apostrophe stands in for the dropped g of -ing. For example, "bowlin'" in "as sharp as a bowlin' ball." gets torn into pieces. Such words should be left exactly as written, because they are deliberate spelling and not words run together.

GluedWords::partedStrokesI walks the tokens. It skips a token's bare word when that word is short, has too few Latin letters, is in the word list, or is a misread word. It also skips a capital inside a sentence. Everything else is a candidate for splitting at an "l" standing in for I. "bowlin" is not in the list, but it can be cut into known pieces like "bow" and "in", so it gets split. The apostrophe is the signal that the word is fine.

I plan a narrow skip. If the raw token ends in "in'" and the bare word plus "g" is a known word, the token stays as it is. Checking for the full -ing form keeps real glued words that merely end in an apostrophe eligible for splitting. Checking the raw token rather than bareText matters, since bareText probably strips the apostrophe.

The test adds "as sharp as a bowlin' ball." as a line that stays unchanged. The word list gains "bow", "in", "bowling", "sharp", "a" and "ball". That way a split would be possible and the skip alone prevents it.